The model reader accepts connection type codes (LKCOT= for columns, LKDAM= for bars) above 25, but the writer only writes codes 1 to 25. Such a code is dropped silently at the next save. The reader should reject these codes as out of range, reporting the line number.

Today ReadConnectionTypeSection takes the LKCOT= and LKDAM= values through ByteItem alone. Any byte value is accepted and stored in the node's connection type. The writer only emits codes from 1 to 25, so a model that reads a 26 loses that setting the next time it is saved, with no warning. I will route both keys through one small helper. It keeps ByteItem's existing checks and also throws ModelReadError(kMsgOutOfRange) when the code exceeds kLastColumnBase. That reuses the same message that "LKDAM=300" already produces. The alternative is clamping or dropping the code, but either would hide the mistake, and an error with a line number matches how the rest of the reader behaves. Zero still means none, so the helper checks only the upper bound.

In the broken-file test cases I will add LKDAM=26 and LKCOT=26, each expecting "Data out of range" at its line. This pins the boundary exactly one past the last written code.